When a SCSI request fails, the debug output shows only the raw sense bytes, so a reader has to decode the key, ASC and ASCQ by hand. The output should also state the sense in words, such as "MEDIUM ERROR: Unrecovered read error", right under the bytes.

Today the sense dump prints "Strange reaction: SCSI Status: 02h", then the sense header and the hex bytes, and then a blank line. The hardware-thread test for a failed pass only checks that the status line comes before "in read 2\npass 0 failed\n". Once the dump also puts the meaning under the bytes, this test should say so. It should find the phrase at the end of the diagnostics, just before the read message: a newline, then "MEDIUM ERROR: Unrecovered read error", then a blank line, then "in read 2\npass 0 failed\n".

Matching that whole run of text ties the meaning to its place. It pins down that the meaning ends the diagnostics and that the blank line still separates the diagnostics from the pass message. A loose search for the phrase would not catch it printed somewhere else. The scripted failure in this fixture is probably a medium error with ASC 11h, and that string depends on it, so I should check the fixture. The existing status-line check stays, and I extend the comment above it.